The tag editor can change the text fields and the genre of an ID3v1 block, but it has no way to set the ID3v1.1 track number. A track number only survives when the file already carries one. Users want to give a file a track number (1 to 255) through the same edit. That must never cut a comment that uses the full 29 or 30 bytes.

Today TagMerge holds only the text changes and the GenreChange. mergedBlock builds the block from the present tag, or from 128 zero bytes, and applies just those. keepTrackNumber then copies an old track into the new block when the replaced block had one and bytes 125 and 126 of the new block are spaces or zeros. I will add a track change to TagMerge, with 0 meaning "keep". mergedBlock writes the zero marker and the number only when the merged comment leaves room. Room means both bytes are padding, or the block already holds a track. I will pull the padding lambda out of keepTrackNumber so the new room check and keepTrackNumber share one helper.

There is one catch. Track 32 is stored as a space byte after the zero, so byte 126 looks like padding. keepTrackNumber would then overwrite a freshly set track with the replaced block's track. It needs a guard so a block that already has a track keeps its own. Tests should cover four cases:
- setting a track on an empty file
- a 29- or 30-byte comment that stays whole
- track 32 surviving a write over a block with another track
- a number of 0 leaving bytes 125 and 126 unchanged